The results table window's behaviour after the preferences dialog is never checked. A teacher who sorts the table, picks a pupil's row and then opens the preferences and cancels should find the table unchanged: the same order, the same sort heading, the same chosen row, and the Examine button still shown and usable for that row. Pressing OK may change how rows are built, so the table should then be rebuilt in the order the rows were read, with no row chosen and no Examine button. Both outcomes should be pinned down.

The results window tests already cover sorting by a heading, the column help, choosing a row with the Examine button, reviewing the right series and the window's width. None of them opens the preferences dialog. Whether the window currently keeps or resets its table on Cancel still needs a look in the window code. Either way, a test has to fix the wanted behaviour: Cancel changes nothing the teacher sees, and OK rebuilds the rows.

I write one data-driven test with a Cancel row and an OK row. It opens a class through the fixture and records the rows as read. It then sorts by the Mark column, descending, clicks a cell in row 1 and records the sorted rows. I check that the sorted rows differ from the read rows, because otherwise the OK branch would prove nothing. I also check that ExamineIndex is non-negative, so a row is really chosen. I open the dialog the way the menu does, through App::MenuBindings().HandlerOf("AidePreferences"), and not by building a PrefsDlg myself. That way the window's own reaction is exercised. A queued fixture dialog action clicks PBOk or PBCancel. I assert that the handler returns false and that exactly one "PrefsDlg" was shown.

On OK, the rows must equal the read order and PBExamine must not be visible. On Cancel, the rows must stay sorted and the header's sort indicator must stay on Mark. The current row must still be 1, PBExamine must be visible and enabled, and ExamineIndex must equal the recorded value. Checking the index as well as the button matters, because a button left visible while pointing at another row would let the teacher examine the wrong pupil's series. The test needs the headers for the menu commands and the preferences dialog, and the file's opening comment should name the new case.